The screenshot walkthrough of the "Студенты" window ends once the group list has been printed and the group list switched off. The marks sheets page ("Ведомости") and the student's "Успеваемость" tab are now meant to be visible and working, yet nothing in the walkthrough exercises or pictures them. I want the walkthrough to carry on through the marks sheets: a pass/fail sheet's marks, an exam sheet's mark choices, the printed sheet, barcode scanning (including a sheet of another group and a code that is not a number), and the student's progress with its jump back to a sheet, each leaving a PNG.

Today the program opens the window, walks ten steps over students, family, photo, payments and printed certificates, and each step writes a PNG into OUTDIR through `shot` or `printToPdf`. The last step prints "Список группы" and returns. The window's marks sheets page and progress tab used to be hidden, so there was nothing to picture. Now they are built and shown, and the sheets join the faculty and group-mode restrictions, so the walkthrough has to reach them too. The header comment needs to say what the new steps do.

I start by locating the walkthrough group in `fdsStGroup` and switching `PageControl2` to `tsSheet`. I report the sheet count and whether `BarEdit1` has the keyboard, because a scanner can only type into a field that has focus. To find particular sheets I use a small helper, `sheetWhere`. It moves the current index of `DBGridSheets` row by row after `fetchAll` and tests each row. It does not `locate` on the dataset directly. Going through the grid's index is what a user does, so the row-detail marks panel and the marks column's editor are set up for that row, and that setup is the thing I want to see. A pass/fail sheet has `LESSON_FORM` -8 and a non-null `DATE_`. An exam sheet has -1, with `AUDIENCE` equal to the group. For each I open the row detail, log `ShowsCheckbox()` of the `MARK` column, and take a picture. For the exam sheet I also open the in-place editor and, if it is a `QComboBox`, show its popup. Then I press Escape twice and call `checkBrowseMode` on `fdsSM`, so no pending edit is left before the "Ведомость" report is printed. Either block is skipped if no matching sheet exists, so data without such sheets does not abort the run.

Scanning needs a sheet that is not in the current group. I ask the database directly, through `queryValue`, for the first sheet of the sub-group "group №2" in the current year, and for its lowest-numbered student. I do not walk the grid for this, because the grid may be restricted to the current group. Then I move to ЭК-231 and scan the sheet id, followed by the combined code sheet × 100000000 + student, three times. The log records which sheet was scanned, which group is current afterwards, and the student's `MARK`. A code containing a non-digit letter ("12З4") covers the rejection path, and I clear the field afterwards. The whole block is guarded on both query results being non-null.

Last comes the progress tab. I go back to `tsStudent`, locate the student, open the row detail on `tsProgress` and log the `fdsStudentSM` row count. If the `SHEET_ID` column of `DBGridEh1` has an `OnEditButtonClick`, I call it and log the sheet and student the marks page lands on. This depends on `student` from the previous block, so with no sub-group data the locate has nothing useful to find. That is worth a look.

For this I need the includes for `TFIBField` and `TpFIBDatabase` (for `fieldByName` and `queryValue`), plus `QComboBox` and `<functional>` for the predicate type.

Some behaviour belongs in real tests rather than only in these pictures, and a test should pin it down. The marks column shows check boxes on pass/fail sheets and a list on exam sheets. Scanning a sheet of another group makes that sheet current. A non-numeric code is refused without changing any mark. The progress jump lands on the right sheet and student. The role test for the faculty's sheets and sub-groups already covers the restriction side.